Today, measurement records get stored even when the settings they depend on are ones the settings windows would refuse, such as an unknown unit type or a weather index outside its allowed range. The stored rows come out malformed, or are read back wrongly later. Reading a house's current grain moisture also accepts any number in the moisture column, even values the grain records window would never take. I want both cases refused clearly. No rows should be stored for the round, with a message naming the bad setting or the bad moisture value, so that bad values never spread into the records.

Right now storeUnitRecords returns early for a resistance check and otherwise stores each house of the unit in turn. It never asks whether the unit type or WeatherIndex would be accepted by the settings windows. weatherText only checks that the index falls inside the recordset's field count. CurrentGrainMoisture reads field 9 as a float and gives up only when the value is null or not a number. So any numeric value in the moisture column comes through as the current moisture, even one the grain records window would refuse. The settings apply code and the grain window are moving to shared rules in core/values, with storedPoints, the canshua SettingRule entries and grain::numberRule. The measuring path should judge values by those same rules rather than keep its own copy.

I'll add a small settingsCause helper. It returns storedPoints' cause when the unit type doesn't size a reading. It returns a caption-and-rule message when kWeatherIndex's rule doesn't take WeatherIndex. When both are sound it returns an empty string. storeUnitRecords checks this once, before the loop, and does not check per house, because the problem is the same for every house in the round. Every house number from UnitHouseList goes into out.failed with that cause. A single message box with kWriteError plus the cause is shown only when collectFailures is off and something did fail. I'm choosing to refuse the whole round up front rather than let each house fail inside the try. That avoids writing some rows and not others, and avoids showing one message per house.

For moisture I'll read the column through grain::kMoistureColumn, which replaces the bare 9, and parse it with storedNumber. The numberRule for that column then has to take the value. If it doesn't, the message names the house, the value as shown, and the rule's text, and the function returns 0. The rule pointer is dereferenced directly, so it needs to be non-null for the moisture column. I should confirm that in grain_values.

Tests should pin down a few things. An unknown unit type, and a weather index outside its rule, each mark every house as failed with the expected cause. No row is written in either case. The box appears only when failures aren't being collected. A resistance check still stores nothing. Moisture that is null, not a number, or out of range gives 0 and a message, and a valid moisture is returned unchanged.